A carrier whose drop troop in the XML names a unit GID or type that does not exist is accepted when it loads. The failure only shows up later, in the middle of a frame, when the drop happens. Such a bad description should be caught at load time and logged, and the carrier should then drop nothing.

Today ReadKindDesc fills out.troop from the drop node, sets main_delay to zero and returns true. It never checks whether unit_GID names a real unit kind or whether unit_type is negative. When the carrier later drops its troop, CUnitsTroop::Create asks the factories for nUnitCount units of that GID and type. A bad kind probably fails there, mid-frame. I want to validate once, here, where the description is read. The check is that unit_GID must be in the range 0 to kUnitKindCount, exclusive, and unit_type must not be negative. The kind count constant lives in the shared header, so the bound stays the same everywhere it is used.

I could return false and reject the whole carrier. I'd rather keep the carrier and set nUnitCount to zero, because that is less disruptive. BuildUnits loops over nUnitCount, so a zero count means no factory call. I still need to check that a zero-unit troop is handled cleanly further along in Create. A test should pin down three cases: a GID of kUnitKindCount, a negative GID, and a negative type. Each should log the error and leave nUnitCount at 0, while ReadKindDesc still returns true.